Mixing a sound whose sample rate differs from the output rate is too costly. For every output frame and every voice, the mixer recomputes the resampling filter's weights and decodes each input sample it touches again. Downsampled sounds use a wide filter, so they are the worst case. I want filtered mixing to be much cheaper without any audible change. Output must stay within one 16-bit step of what the filter's exact weights give, for upsampling and downsampling, looped and one-shot sounds, tiny buffers, and whatever buffer sizes the audio output requests.

Today SoundBuffer::FilteredAt handles one output frame at a time. It asks the kernel for the full set of weights at that frame's 16-bit fraction. It then walks 2 × HalfWidth taps, calling SampleAt twice per tap, once per channel. Each SampleAt reassembles a little-endian 16-bit value. Taps before the start or past the end are skipped, or wrapped with a modulo when looping. Neighbouring output frames share almost all of their input, yet the work is repeated at every frame. The weight computation is also paid per frame, even though the fraction takes only 65536 values and the kernel never changes.

The first half of my fix is to stop recomputing weights. In the constructor I build a table of kPhases rows, each padded to a multiple of eight taps. Alongside each row I store the slope towards the next row. Filter(fraction, samples) then picks the row from the top bits of the fraction. It adds the low bits' share of the slope, so phases are interpolated linearly rather than snapped. Snapping to the nearest phase is the simpler idea, but the error would be far larger than one output step. Padding to eight lets the dot product keep eight running sums that the compiler can hold in a vector register. The last row has to lean towards the weights at fraction 65536, a whole frame on. I need to check that Weights accepts that value cleanly.

The second half is to decode input once per run. MixFilteredRun covers at most kFilterRun output frames. It works out the first and last input frame the run reaches, and decodes that span plus Taps() frames into scratch as floats. Each output frame is then just two inner products at an offset into scratch. DecodeFrames keeps the old edge rule: silence outside the buffer, or the other end of a loop. The padded taps beyond 2 × HalfWidth have zero weights, but they still read decoded scratch, so the count must include them. MixInto's frame loop has to advance by runs instead of by single frames. No run may cross the end of the buffer, so the end and loop checks stay correct.

Scratch sizing is the edge that worries me most. A run's input span grows with the step. At a large downsampling ratio, such as 200000 Hz into 22050 Hz, the step is big and the kernel is wide at the same time. The mixer's single per-instance buffer becomes scratch_, and it must be sized for the widest run across all kernels made, not for the widest kernel alone. The header comments and the weights parameter name change to match.

Other edges are small looping buffers shorter than the filter, where taps wrap more than once, and one-shot sounds that end mid-call and must leave silence behind. Output calls whose size is not a multiple of the run length, or is larger than it, must also join seamlessly at run and call boundaries.

The test should compare the mixer against a slow reference built on the kernel's exact Weights, summed in order, mono at volume 0 and pan 0. It should allow at most one unit of difference on both output channels, because float summation order and the phase interpolation can shift rounding by one. The cases should cover upsampling and downsampling, looping with a 97-frame buffer, odd call sizes like 129, 300, 700 and 1000, and the extreme 200000 Hz input. Frames past a sound's end must read as zero.